Restarting the web server to apply new settings closes the listening socket before the new one is open. If the new port cannot be opened, the server stops listening altogether. Changing port or limits while serving should keep the old listener up until a replacement listens. On failure the old one should go on listening on its port.

Right now cWinsockListener::Listen calls Close() first, and so does ListenThroughHelper. Any attempt to listen therefore drops the socket open now, even when the new port turns out to be invalid, taken, or out of the helper's reach. StartServer on the web server side also closes objWS2 before listening. I want the old socket kept until a new one is adopted. So Close moves into Adopt, the single point where a new descriptor takes over. Listen remembers the previous port (the bound one, since port 0 may have resolved to something concrete) and restores m_lLocalPort when the attempt fails. I put the validation-and-open work into a private OpenAndAdopt so Listen can wrap it cleanly. I do this instead of a flag that tells Listen whether to close.

Adopt also has to keep a paused state across Close. Otherwise a listener paused for a crowd would start accepting on its new socket. The header comments for Listen and Adopt need to describe this. Tests should check three things. A failed Listen leaves the old socket listening and LocalPort unchanged. A successful one switches ports. A paused listener stays paused after Adopt.